The Qt face has no window for confirming a key use such as signing documents. When a page asks to sign or to generate a key, the user should get a modal confirmation that shows the page, the question and, when relevant, the certificate's owner, organization, issuer and validity, all as plain text. Only an explicit click on the confirming button may consent. Enter, Escape, closing the window or anything else must refuse. The window should count down and refuse by itself after 30 seconds, so an unattended prompt never ends in a signature.

The dialog interface is gaining a confirmation operation described by a view struct. That struct carries the routine name, caption, question, page, a ShowCertificate flag with owner, organization, issuer and validity, and the Yes and No captions, which default to "Да" and "Нет". The base operation returns false, the headless presenter refuses and writes a transcript line, and the scripted presenter consents only on a "yes" item. The Qt presenter is the one that actually has to draw it. Today it only overrides MessageBox, so a Qt user would silently get the base refusal.

The consent rule is the core of the design. A QMessageBox-style dialog treats Enter, or Enter on a focused default button, as acceptance. For a signing prompt that is too easy to trigger by accident. So I want consent tied to the clicked signal of one named button, btn_Yes, and the dialog's plain accept() must not count. Every other path refuses: Return on the dialog, Return on the focused Yes button, Escape, the close box, and accept() without the button. The presenter should record a flag set only from that click and return it, ignoring the dialog's result code.

The countdown should not run on wall time, or the test would have to sleep for 30 seconds. The Qt presenter is built on a clock, and the test uses TManualClock. I plan to measure elapsed time from the moment the dialog appears, against kConfirmDialogSeconds. A short Qt timer only polls the clock, updates the lbl_Timer text and rejects once the limit is reached. The label reads "В разрешении будет отказано автоматически через N сек.", and N must round up. At 29,999 ms the dialog is still visible and shows 1 second, and one more millisecond closes it with a refusal. Getting that boundary right is an edge case the test should pin down exactly.

Presentation matters as well. The page, owner and the other certificate fields come from requests, so each label gets Qt::PlainText. That way text like "<b>https://bank.example</b>" appears literally instead of being rendered as markup. The window title is the caption, and the Yes button takes YesCaption, for example "Подписать". The certificate fields sit in a group named grp_CertInfo. When ShowCertificate is false the group is hidden and the dialog shrinks rather than keeping empty space. The test expects a height of 310 with the group and a smaller height without it. Giving the widgets object names is what lets a test find them without depending on the layout.

Beyond the Qt test file, the Qt presenter's header and source need the override and the dialog itself, possibly from a form like the existing common-settings one. The test file needs QDialog, QLabel and the clock header. The headless and scripted presenters and the transcript line are handled alongside and have their own tests.

The new test drives each case through a zero-delay timer that grabs the active modal widget, performs an action and checks the return value. Only "yes clicked" may consent. The countdown case advances the manual clock and checks the label before and after. A final pair of runs checks the title, the plain-text formats, the button caption, the group's visibility and the height difference.